The failure-injection tests only run against the database kinds from TestDatabase::kinds(). Import failures are never tested over a PostgreSQL link with delay, even though the import's rows go out in one batch there. Recovery from a mid-batch failure could break without anyone noticing. Cover that case too.

The data function reads failure-places.txt and splits it into lines. It skips comments and any line that does not have exactly three tab-separated fields. For every remaining place it adds a row for each kind returned by TestDatabase::kinds(). None of those kinds exercises a connection with delay. Over such a link the import sends its rows as one batch, so a failure lands in a different spot and the undo/cleanup path is different. I want a "postgresql-delayed" kind in the matrix. I'll append it to a local copy of the kinds list rather than change TestDatabase::kinds() itself, since other tests probably loop over that list and shouldn't start paying for a slow link.

Running every failure place under the delayed kind would add slow cases that test nothing new. So for any kind ending in "delayed" I only keep places whose first field ends in "import". TestDatabase probably needs to learn to open a "postgresql-delayed" connection; I still need to check that. The rows should show that an import failing anywhere in the batch leaves the database as it was before.